When quiet hours or a pause end, the tray program tells what the hold kept back, marked as released, so the summary can say it was held. Today anything owed that this poll did not itself find counts as released. That includes announcements a separate `zelvora poll` fetched meanwhile, which were never held. After a restart inside quiet hours, the program also loses track of what was held. Only what a hold actually kept owed should be reported as released, once, when the hold ends, and this must hold across restarts.

Right now `PollRecorder::record` builds `outcome.released` by collecting the ids in `outcome.fresh` and taking every announcement in `toTell` whose id is not among them. That treats "owed but not first seen by this poll" as the same thing as "kept back by the hold". Those sets differ. A second process polling beside the tray program writes records into the archive, and the tray program then finds them owed. They are not fresh to it, so they get labelled released even though no quiet hours or pause ever kept them. The summary then says held items were let through when nothing was held.

The fix is to remember which ids the hold actually kept. `write` already runs the hold over `owed`, but it only counts the held records through an `int*`. It also uses `std::remove_if`, which leaves the tail after the returned iterator in an unspecified state, so the held records' ids cannot be read from it. I'll switch to `std::stable_partition` with the negated hold. The kept ones stay first and in order, and the held ones stay intact at the end. I append their ids to a `QStringList` and then erase them. `write` will take a `QStringList*`, and `outcome.held` becomes the list's size.

That set has to survive a restart, because a restart can fall inside quiet hours. So `write` stores the ids in the archive as a meta entry, space-joined, alongside the other meta keys. The save only counts as successful if that store also succeeds. In memory I keep `m_heldIds`. Before the write replaces it, `record` builds `wasHeld` from `m_heldIds`, plus, when the archive is readable, the stored meta value split on spaces. After a successful write, `m_heldIds` becomes what was held now. `released` is then the announcements in `toTell` whose id is in `wasHeld`. The `freshIds` set is no longer needed.

The unsaved path needs care. When the archive can't be written and there is a teller, the fallback loop walks the owed unsaved rows and applies the hold itself. In that case I clear `m_heldIds` first and insert each id the hold keeps, so the in-memory set matches what this poll held. Without a teller, `toTell` is just `fresh` and the hold is not consulted in that path, so I leave `m_heldIds` alone. When the archive is unreadable, `wasHeld` comes from memory only. That is the best available, and it still covers a hold that ends while the disk is full.

An announcement held in one poll and released in the next will be in `wasHeld` and in `toTell`, so it is reported once. In the poll after that it is no longer owed, so it cannot repeat. Something a second process fetched while the hold was on is also in the stored ids, because the tray program's own poll found it owed and held it. It is therefore correctly released too. Only records that were never held stay out of `released`. The header comment on `released` should say "those a hold kept owed until now" rather than "those an earlier poll found". `m_heldIds` needs a comment explaining why it also lives in the archive.

Tests should pin down three things. First, with no hold active, an announcement inserted by another process before the tray program's poll is told but not released. Second, items held during quiet hours are released exactly once when the hold ends, including when the program restarts mid-hold. Third, a failed save during a hold still reports the right held count and releases afterwards. The soak test can carry the long-run version: quiet hours every night, a restart inside them, and a pause, with each held item summarized once when the hold ends.